Reading a request frame costs more than it needs to. Every frame allocates a fresh body string, and every frame creates a new JSON reader from a shared builder, even though creating the reader costs more than parsing a small request. Per-frame overhead on the request path should drop. A frame that arrives short, or whose body does not parse, must still be reported exactly as it is today. One large frame must not leave a lot of memory tied up afterwards.

Today ReadRequestFrame reads the body into a new string of the stated length. If fewer bytes arrive it returns End. Otherwise it gets a CharReader from a static CharReaderBuilder and parses. So every frame pays for one string allocation and one reader construction. The reader comes from a shared builder because readers hold per-document state, which means the reader itself cannot simply be made static and shared across threads. What I can do is keep one reader and one body buffer per thread, both thread_local. That matches the CompactWriter and DefaultReader helpers being set up in the sibling file. A thread_local buffer keeps whatever capacity the largest frame gave it, so once a frame is done I swap it empty if its capacity is above 64 KiB.

For that trim to run on every path, the early returns have to go. I record whether the read was complete, then set status once, to End, BadBody or Ok, and fall through to the trim before returning. The reader is kept between frames, so a parse that fails, or one abandoned by an exception such as nesting that is too deep, must not affect the next frame. Tests should pin down two things. A bad frame followed by a good one parses the good one cleanly. Bodies that grow past the retained size and then shrink each parse on their own. A short read still gives End.